The count of carnês marked for printing (TABCARNE rows with SELECIONADO_IMPRESSO = 'S') is written out as literal SQL in more than one place, including the PDV print-data check and the carnê printing module. This should come from one shared definition so the copies cannot drift apart.

TDadosImpressaoVendaPdv::FCarneSelecionado runs its own literal "select count(*) from TABCARNE where SELECIONADO_IMPRESSO = 'S'" and treats a result above zero as "a carnê is selected". TDmImpTabCarne::PImprimeCarnes has the same text and warns when the count is 0. If the table or the flag changes, both copies must be edited by hand. Elsewhere the codebase is moving table SQL into the core/entidades headers (Pedido, Cliente, Filial, Fornecedor and so on), so the natural fix is a Carne entity that exposes this query. Both callers then include core/entidades/Carne.h and use it. A local static helper inside this file would not reach the other module.

The SQL text has to stay exactly the same. It has no parameters, so Consulta(...).toInt() and the Fields(0).AsInteger() path behave as they do now. A test should check that the entity returns the same statement and that FCarneSelecionado is still true only when at least one row has SELECIONADO_IMPRESSO = 'S'.